`ferry status` does not mention the schedules a folder has installed. The count of days left for a place is always reckoned at the blog's fixed daily rate, whatever the place's schedule actually publishes per run. Status should report this folder's schedules. For each place it should say what a day's run publishes at most and where that figure comes from, so the days-left estimate is trustworthy. Its JSON output should carry the same information.

At present, status builds each place's entry from the journal alone. `days_for` divides what is left by the blog's constant `kBlogPerDay`, so a place with a schedule that uses its own `--limit` gets a misleading day count. A place with a schedule but no journal line does not appear at all. I want `Status` to hold this folder's installed schedules, and each `PlaceStatus` to point at its schedule. Each place also gets a `per_day` that comes from the schedule's limit, or from the blog's public daily limit for the blog. When neither says, `per_day` stays empty. I considered keeping the blog constant and only adding schedule output, but then the estimate would stay wrong, so `days_for` takes the rate as a parameter. `known_places` appends scheduled places that the journal doesn't name yet, after the journal's own places.

The JSON then gains a top-level `schedules` array. Each place gains `per_day`, `per_day_from` and `schedule`. The test pins the case with no schedules. The blog shows 15 per day from "the blog's daily limit" and a null schedule. The non-blog site has null `per_day`, `per_day_from` and `schedule`, and `schedules` is an empty array both with and without an archive. `days` still comes out as 2 for the blog's 17 left. A test with an installed schedule probably needs its own fixture.